The entity expansion limits are fixed compile-time constants, so applications cannot raise or lower the unit cap or the expansion ratio to suit their documents. Also, an undefined entity referenced repeatedly inside one entity's replacement text produces the same error over and over. I want the limits configurable process-wide, and each undefined name reported only once per enclosing entity.

Today withinEntityBudget and the nested-expansion check in expansion() compare directly against XmlLimits::kMaxEntityUnits and kMaxExpansionRatio. To make these tunable I'm keeping process-wide atomics next to g_remoteEntityLoading, exposed through XmlLimits::entityBudget/setEntityBudget, with setters clamping to at least 1. Reading the atomics on every check would be wasteful, and a setting changed mid-parse would give inconsistent limits. So reset() snapshots the budget into m_entityUnitBudget and m_expansionRatio, and those members replace the constants.

For duplicate reports, expandGeneralEntity bails out early when reportsUndefined says the pair of innermost open entity and referenced name was already seen. References at document level still always report. The seen-set m_undefinedReported must be cleared in reset() too, alongside the other per-parse state. Tests should check that a lowered budget trips after reset, that a set value below 1 is clamped to 1, and that repeated undefined references inside one entity give a single error.